The users-online figure beside the person picture in the main window's info row does not reflect what the device reports. Reading the configuration, whether the ONLINE section alone or the whole configuration, never turns the section's user list into that figure. The window therefore shows a number that nothing read, typically 0, even before any read has happened. The figure should be the number of users the ONLINE section lists. A failed read should keep the last good figure, and no figure at all should be drawn until a read has succeeded, so the display never claims a count the device did not give.

Right now paintEvent draws std::to_string(App().m_byOnlineUsers.load()) whenever the status text starts with "FR". The value seems to be an atomic that the configuration reads never set. GetSysCfg's kSysCfgONLINE case only copies the body into the destination. UnpackSysCfgAll only copies the tail into m_SysCfgONLINE. So whatever the window shows was never derived from the device's list.

I want a single helper, OnlineUserCount, that takes the raw ONLINE bytes and returns how many entries have a name. It should copy at most kSysCfgONLINEBytes into a zeroed image, unpack it with SysCfgONLINE::Unpack, and count the entries whose user is not empty. The zero padding covers a reply shorter than the section: a truncated entry counts on what arrived. I deliberately count every named entry rather than stopping at the first empty one, because an empty slot can sit between two users.

Two places call it. GetSysCfg's ONLINE path counts the bytes it actually copied. UnpackSysCfgAll counts copies.m_SysCfgONLINE after the tail lands, and that happens under m_csSysCfg according to the header. A failed read returns before either call, so the old value stays. To show "nothing read yet" as different from 0, the field becomes std::optional<uint8_t> in SysCfgCopies, since an atomic optional is awkward. paintEvent already takes m_csSysCfg for m_strDeviceName, so I'll read the figure under the same lock and draw the number only when it is present. The icon is still drawn either way. Whether the ONLINE path's write is done under m_csSysCfg still needs a look. The header comments for both functions and the field need updating too.

Tests should pin down the counting: an empty section, one user, two users with a gap between them, a full set of ten, a short 30-byte section, and empty input. For the figure's life: it starts as nullopt, an ONLINE read sets it, and a whole-configuration read updates it from the tail. After that, a 503 on either kind of read must leave the last value in place even though the device now lists nobody. A separate GUI test against the simulator should confirm that the window draws the figure after its start and draws nothing before any read.